When adding a contact runs out of memory, the phone book can be left broken: the block list and its running counts disagree, or an empty block is left behind, so later lookups, removals and listings go wrong. A failed add should leave the book exactly as it was. Clearing the book should also give back its memory.

Today `add` starts a new block with `blocks_.emplace_back().reserve(blockSize)`. The block is appended before its room is reserved, so a failed `reserve` leaves an empty block in `blocks_` with no matching entry in `blockCounts_`. If the later `blockCounts_.push_back` fails instead, the two vectors end up different lengths. My plan is to do every step that can allocate before anything visible changes. I build the `Block` locally and reserve its room first. Then I grow `blocks_` capacity by hand when it is full, and push the new count into `blockCounts_`. Only then do I move the block in, which cannot fail once capacity is there. Because the block is not yet in `blocks_` when the count is computed, `k` becomes `blocks_.size() + 1`, which is the same index as before. The entry's own `push_back` then lands in reserved room. I assume `countAdded` does not allocate, but that still needs a look.

In `clear`, calling `clear()` on each vector keeps its capacity. Assigning fresh empty vectors actually releases the memory, which probably matters when the book is emptied to recover from running low. Tests should make each allocation in `add` fail in turn, both on a block boundary and when `blocks_` is at full capacity. After each failure, the count, the blocks and the positions must be unchanged. A model-based fuzz check of adds and removes across several blocks would also help.